The window's own font is pinned by a test, but the list view's font is not. That means the list could fall back to a proportional or other family without anyone noticing, and its column text would misalign. The test should also confirm that the list view renders in the intended fixed-pitch list font.

Today TheWindowRunsOnItsOwnFontAtTheDotsPerInchAsked checks that the window and one form label resolve to kWindowFontFamily, then checks the DPI against QT_FONT_DPI. It says nothing about the list view. The list probably relies on a monospaced font so its columns line up, and if the font setup loses the list family, nothing in this test would catch it. I am adding two checks against window->ListView(). One confirms that QFontInfo reports kListFontFamily as the resolved family. The other confirms the resolved font is fixedPitch.

I check through QFontInfo rather than the requested QFont. The requested font can name a family that the platform silently swaps out, and QFontInfo reports what is actually used. I keep the fixed-pitch check separate from the family check because, if the family name ever drifts, the list must still be monospaced. The list font probably has to be bundled or registered the same way as the window font. That setup still needs a look so this check does not fail on machines that lack it.